T-SQL lets an UPDATE name a SET column by its table, as in "update ibmaster set ibmaster.bdate = '20240301'" or "update dbo.ibmaster set dbo.ibmaster.a = a + 1". Neither of our engines accepts a qualified column there, so these statements fail today, whether they go through translation or are passed along as written. They should work. A qualifier that is the updated table's own name or its alias, matched without regard to case, should simply be dropped. A qualifier naming anything else should be refused with a clear message rather than guessed at.

translateTokens hands the input straight to its main loop once refuseUnspoken has checked it. Nothing there treats the target list of an UPDATE's SET as special, so "t.col = ..." comes out with the qualifier still on it, and the engine rejects it. PlainCheck::take seems to decide whether a statement can skip translation. While it walks the SET list it tracks assignments: m_assign becomes 2 after a word in target position. It has no case for a dot there, so a qualified target probably counts as plain and is passed through untouched. Both paths have to change.

I am adding one token pass that translateTokens runs right after refuseUnspoken, before anything else. Doing it there lets the rest of the translation, such as dpx_add for "a + 1", see an ordinary column. The pass only acts when the statement starts with UPDATE. It reads the table name, skipping owner parts like "dbo." and "master..", and an alias with or without AS that is not SET or WITH. It then skips ahead to SET, which also covers a WITH (...) hint. From SET on it copies tokens and counts parentheses. At depth zero it stops rewriting at WHERE, FROM or OPTION. Nothing in the WHERE clause, a FROM join or a subquery in a value is touched, so "where ibmaster.fid = 1" stays as written.

A target position is right after SET or a comma at depth zero. There, "name . name =" or "name . name . name =" is a qualified target. The qualifier is the name just before the column. It must match the table name or the alias, case-insensitively, so IBMASTER.a is accepted. In the three-part form the first part must also be dbo. Anything else is refused, and the message gives the qualified name rendered up to the equals sign: "UPDATE 的 SET 中以别的名字限定的列 u.a" or "... x.t.b". I refuse rather than strip an unknown qualifier because stripping it could quietly update a different column than the author meant. The bare column keeps the spaceBefore of the first token it replaces, so the spacing of the output stays as written.

In PlainCheck::take, a dot while assign is 2 now returns false. A statement with a qualified target then goes through translation instead of being sent raw. That check is cheap and does not need to match the table name. Whether it is wrong is settled later, during translation.

The translation tests should pin down several cases. "update ibmaster set ibmaster.bdate=..., IBMASTER.a = 2" comes out unqualified for both targets. The dbo form drops both owner and table from the target, still gets dpx_add on the embedded side, and leaves the WHERE qualifier alone. "set u.a" and "x.t.b" are refused with their messages. I am also adding cases where a date is compared inside a CASE or a subquery in the SET list. They confirm that only the assignment itself is left as written, and that parenthesised parts are not mistaken for targets.